Text that comes from a server, such as an HTTP status line or the error words in a reply body, ends up in the window and on the command line exactly as received. Control characters in it can drive the terminal or break a message across lines. Such text should be shown with every control character made visible.

Nothing in the error code filters text today. HttpStatusError takes the status line as its message unchanged, and errorText and errorReportText pass messages through as they are. So a CR, LF, ESC or C1 byte from a reply can reach the user. I want one helper, visibleText, taking a QStringView and returning a QString. Callers can then clean a status line or a single JSON member without copying first. It works on each UTF-16 unit and replaces code points below 0x20 and those from 0x7F through 0x9F with U+FFFD. Line breaks and tabs are included, so a message stays on one line. I replace rather than strip so the user can see that something was there and adjacent words do not run together. Everything from 0xA0 upward, surrogates included, is left alone.

The header now documents errorText as the single mapping both front ends use, including "内存不足。" for exhausted memory. I include <new> here, probably so that case can be named, and that path still needs checking. I also move errorReportText ahead of errorText to follow the header's order. The HTTP client still has to route the status line and the JSON error members through visibleText. Tests should pin down that a status line or error_msg with a line break or DEL comes out with U+FFFD, and that plain and Chinese text pass through unchanged.